Some lines in the WCX plugin headers and sources run past the project's line-length limit. In particular, the function-pointer typedefs for ProcessFileW and PackFiles are written on a single long line. Other code also puts several statements on one line. Formatting across these files should match the house style so the files diff cleanly and reformatting passes leave them unchanged. Behaviour must not change.

In this header, the typedefs WcxProcessFileWFn and WcxPackFilesFn are each written on one line, and both are longer than the column limit the rest of the code keeps. WcxPackFilesWFn, right beside them, is already wrapped, with its continuation aligned under the first parameter. The line-length rule is probably enforced by the project's formatter. I will wrap the two long typedefs the same way: break after the last parameter that fits and align the rest under the first parameter. This keeps the parameter lists identical, so the function-pointer types do not change and no caller or loader needs touching.

The same formatting pass covers the other WCX files too. In those files it splits one-line function bodies, brace-less if/else chains and while loops onto separate lines, and wraps long signatures, for loops and a designated initializer. I need to keep every split purely cosmetic. The comma-expression assignments such as "c = b, n = 1" must stay single statements under their if, or the decoding changes. No new test is needed, because the types and logic are the same. The existing build and plugin tests should pass unchanged. Running the formatter in check mode afterward should report nothing, which confirms the files have reached a fixed point.